Tests that run the built program once for every offset of a file are slow wherever each program start is slow: under wine, and also in sanitizer builds. They should take far less time in those setups while still checking every offset near the edges the test is about.

This test-support header already exposes kWindows, which is true under _WIN32, where the tests run under wine. It also exposes kFullDevice, which it chooses based on kWindows. Nothing in it says whether the build has AddressSanitizer. Yet an instrumented binary pays a heavy cost every time it starts, just as a wine run does. So a per-offset test like BundleCutAtEveryOffsetNeverYieldsAnInventedByte has the same need in both places. I add kSanitized. It is detected through GCC's __SANITIZE_ADDRESS__, and through __has_feature(address_sanitizer) where the compiler has __has_feature; otherwise it is false. Then kSlowRuns is kWindows || kSanitized. That gives callers one flag that means "starting a program is expensive here", so they don't each have to repeat the platform checks.

The bndsplit offset test then keeps every ninth length plus any length within 2 of an edge. The edges are 0, 4, 8, 512 and each piece's end. So the table boundaries and piece ends are still hit exactly. The allocation-failure test in the other file steps by 3 only under kWindows. It stays on kWindows because it already skips when the sanitizer's allocator can't be made to fail.